Building a join clause for a table list re-plans it from the catalog's declared relationships on every call, and each plan asks the catalog several questions. That work is repeated even though the answer only changes when the schema changes. Repeated planning on a connection should be cheap, and a schema change should still produce the correct new join.

Right now BuildJoinClause takes the first table and then walks the rest. For each remaining table it calls FindJoinPath against the tables already joined, and it prepends the path it finds to the list it still has to join. Every call goes back to the catalog's relationships, even when the same connection asks for the same table list again. I'll move the planning into a private helper. BuildJoinClause will then ask the Database for a remembered plan first, and store the result after planning. The default backend keeps no memory, so other backends behave as before, and a null db skips the cache altogether.

The risk is staleness. A table can be dropped and recreated with a REFERENCES clause, and the cached clause would then be wrong. In SQLite I'll key validity on the main and temp schema_version cookies and clear the map whenever they differ. The map needs a mutex and a size cap. The test should plan Books with an unrelated Loose table twice, then recreate Loose with a foreign key, and expect the INNER JOIN clause.